A batch entry is built from a media-bin item only inside the loop that lists batch and kept entries. The sync and mirror code needs to turn a single item into the same entry a batch would take, with the same cover rule, without rebuilding that logic itself.

Right now TMediaBin::Entries walks FItems, skips any item whose Kept flag differs from KeptOnes, and builds each entry in place from Item.Input.Path, Item.OutputName and a Covers flag. Covers is true when FCoverRule is crAlways, or when it is crFolderEntries and Item.FromFolder() holds. The sync path works on single TMediaBinItems, for example when it retags an old output. If it needed an entry for one of those items, it would have to copy the cover-rule test, and the two copies could drift apart.

I'll move the per-item construction into a public const member, EntryOf, and declare it in the header next to Batch and Kept. Entries will call it for each item whose Kept matches. That keeps a single place that decides Covers, and Batch and Kept should behave as they do now. A test should check that EntryOf gives the same Covers as Entries under each cover rule, and that folder and non-folder items differ under crFolderEntries.